Opening an account file where every libellé is different is slow and uses a lot of memory. Each text is copied out of the bytes just read, even though those bytes could stay alive. Reading such accounts should avoid that copying and take no more memory than needed. The results must stay the same, including for small files and for files that grow while they are read.

Today chargeCompte takes only the bytes. FichierCompte::lis fills the TableOperations through remplitOctets. For ASCII columns past the third, it looks each text up with table.ref, which copies any new text into the table's own storage. In lisCompte, a large file is read into a GrandsBlocs block, and a qScopeGuard frees that block when the function returns. So the table can never point into the file's bytes, and an account whose libellés are all different pays for a full copy of them. I want the bytes to outlive the read when the table chooses to keep them. I'll add a chargeCompte overload to this header that takes a shared_ptr<const void> owner, which it passes on to lis. The existing overload stays and forwards an empty owner, so current callers keep working.

In lisCompte, the scope guard becomes a shared_ptr with a deleter that calls GrandsBlocs::libere. The owner is that block when octets points into it. Otherwise it is a shared copy of the QByteArray, which covers a small file or one that grew during the read. On the reading side, only lines whose bytes lie inside the file's range may leave texts in place. A line rebuilt elsewhere must not. The range check uses std::less_equal so the pointer comparison is well defined. Tests should load an account with all-distinct libellés, both through a large block and through a small file, drop the block, and check the texts afterwards. They should also confirm that an empty owner still gives correct texts.